The test harness sources follow no single layout. The harness file that drives the editor and reads back its state puts one-line bodies on the same line as the signature, as in "{ settle(); return ...; }", and even opens some functions with "settle();" right after the brace. An if/else pair in run_until_idle keeps its first branch on the condition line. The in-memory terminal and surface fakes do the same. The wanted outcome is one consistent style across these files: one statement per line and bodies broken out from signatures. Behaviour must stay exactly as it is.

Right now the harness accessors are packed onto single lines. Functions like dot_line_number, dot_offset, has_mark, mark_line_number, mark_offset, cursor_screen_row, beep_count, keys_ran_out and terminal_output_count each call settle() and then return one value from current_window or mem_term, all in one braced line. Two functions, screen_row and echo_line, are worse: the opening brace is followed by "settle();" on the same line and the rest of the body continues below. In run_until_idle, the branch guarded by exit_request == EXIT_NONE calls editor_idle_redisplay on the condition line, while its else-if has a braced block. The text is hard to scan and hard to diff when a body grows.

The need is purely stylistic. Nothing is broken in behaviour. The fix is to give every function body its own lines and put the if branch on its own indented line. A style where only short getters stay on one line would leave a judgment call for every future edit. Splitting everything uniformly is what a formatter configured that way would produce, so I follow that rule instead of hand-picking exceptions. The companion fake terminal and surface files get the same treatment for their getters. The surface fake's switch cases also get indented under the switch. In the header, the trailing comments get realigned.

The edge cases here are about keeping semantics. Each accessor must keep calling settle() before reading, in the same order. reset_terminal_output_count does not call settle() today, and it must stay that way. Adding a settle() there could flush pending output into the count it is about to reset. In run_until_idle the if/else-if chain must stay bound the same way. The unbraced first branch is still a single statement, so the else attaches to the same if. In screen_row and echo_line, the only move is the settle() call down to its own line. echo_line still calls screen_row, which settles again, just as before.

Nothing else needs to change in logic. The header declarations stay as they are apart from comment alignment, and the signatures are untouched, so no callers are affected. I should check whether a formatter config in the project encodes this style. If it does, other harness files are probably worth running through it too.

No new test is warranted for a layout-only change. The existing suite passing unchanged is the check. It should cover dot and mark positions, screen rows, echo-line text, beep counts and the output counter around reset. A quick diff that ignores whitespace should show only brace and newline movement.